There is no way today for a host program to show a plug-in's editor in a real X11 window on Linux. The platform library only presents windows under its own X11 parents. A host, such as a live "watch" command, needs the library to open, service and close a top-level window it can give to the editor. The host itself should never have to link X11.

This file already holds the presenter service loop in namespace cqp and includes the internal and x11_presenter headers. The X11 side now offers openHostXWindow, serviceHostXWindow and closeHostXWindow, which work on std::uint32_t window ids. Nothing exports them through the C ABI yet, so a host that finds its calls with dlsym has nothing to find. I am adding three WIN32API wrappers that match the declarations in cqscope_platform.h, so I include that header here.

The public type is unsigned long because the editor-open opcode takes the id cast to a pointer. On 64-bit that value can be wider than an X id, so before I narrow it I check it against 0xFFFFFFFFu. An id out of range makes service return FALSE and makes close do nothing. It must not wrap around onto some other window. Service returns BOOL, TRUE or FALSE. A test should check that an unknown or oversized id gives FALSE. It should also check that opening with no display returns 0.